Office packages whose writers name the main document in the package relationships by an absolute part name, such as "/doc/main.xml", should be recognised just like packages that use the relative form. A target that names no existing part still needs to be handled sensibly.

The test helper `OfficePackage` always writes the officeDocument relationship with Target="doc/main.xml", and it stores the main part at "doc/main.xml". So the tests can only build the relative form and cannot exercise a leading slash. I am giving it a `target` parameter defaulted to "doc/main.xml". Existing callers keep their bytes unchanged, and the header comment now says the part lives at "doc/main.xml" and is named by `target`. I prefer a free string to a boolean like "absolute" because it also lets a test point the relationship at a part that does not exist.

The detection side probably has to resolve a leading "/" against the package root before looking up the part, and that still needs a look. The new test pins two cases. "/doc/main.xml" with the type at index 4 should give that type's expected result. "/doc/other.xml", a dangling target, should give the expectation at index 16 rather than the type at index 0.